The index constructor decodes the stored part count with its own hand-written byte loop, while the project already has a decoder for these packed values. The exit-status formula is also repeated in several places. Both should have one shared definition, so copies cannot drift apart unnoticed.

Today the constructor reads the last value stored under partCountKey. It accepts the value only if it is non-empty, at most 4 bytes long, and part0 has not failed a read. It then builds count itself by walking the bytes from last to first, shifting left by 8 and OR-ing each byte in. That makes byte 0 the least significant, so the value is little-endian. The library's brenvik::cdbUnpack probably already decodes exactly this form. Keeping a private copy means a fix to one would silently miss the other. I'll call cdbUnpack on the value's bytes instead, cast the result to uint32_t, and make count const, with 0 when found is false.

Before relying on it, I need to check that cdbUnpack really is little-endian and handles every length from 1 to 4. The lengths that pass found still go through the same counted and partsSound checks, and out-of-range counts are still rejected by the 1 to maxPartCount bound. A test should pin that counts stored in 1, 2, 3 and 4 bytes decode as before, and that a count above maxPartCount or equal to 0 is not counted. Separately, the status rule number % 255 + 1 appears in the fatal exit path, the standard-output finisher and the nodes-not-loaded report. I'll move it into one inline helper next to the reporter declarations.